The end-to-end tests against emulated Aravis cameras never cover a session with a camera chosen by address. They never check that a series of grabs from a non-"Hikrobot" camera saves photos holding exactly the frames that camera sent, at its own region. They also never check that a feature written to that camera reads back the written value. Without such coverage, `--camera <address>`, `--count` and `feature` could break against a real GigE stack unnoticed. We want a test that starts two cameras, one at a second loopback address, and pins all three behaviours.

The existing AravisE2E tests drive the quellshot binary against simulated cameras. The one nearby checks that faults fail in time and that the next grab succeeds. None selects a camera by address or takes a series. With `--json`, a series prints one JSON line per photo before the final object. So stdout can no longer be parsed as a single object. The CLI test helper elsewhere is being adjusted the same way: it parses only the last line, and it excuses the one-second pause check when the object carries "frame".

For the new test I add 127.0.0.2 to lo so a second simulator can listen there. I start kCam1 as "FIRST" and kCam2 as "SECOND" with DeviceVendorName=Other and a 256×128 region, which proves that selection ignores the vendor filter. I read stdout line by line with istringstream, so I need `<sstream>`. Each line that carries "number" is a photo, and the file at its "path" must equal expectedFile for Mono8 256×128 JPEG at that line's "frame". I use the frame the camera reports, not a guess, because frame ids need not start at any fixed value. The remaining line is the summary, and its "saved" must be 3.

After the loop I require exit status 0 and exactly three photo lines. I print out and err on failure so a mismatch is diagnosable. Then I run `feature --json --camera 127.0.0.2 ExposureTimeAbs 2500` and expect its "value" to be 2500.0. That shows that the write reached the addressed camera and that the readback is returned.